When the program's folder, or a day file or sound inside it, has a name that is not UTF-8 (for example Shift-JIS names from an archive unpacked on Windows), the app loses track of it. Folder and file names pass through Qt as if they were UTF-8, so bytes that don't decode come back changed. Files then cannot be found, and error messages show garbled names. Such names should work end to end, reaching the same bytes on disk. Messages should show every byte: valid UTF-8 unchanged, and each byte that does not decode shown visibly.

Today `main` takes the folder from `QCoreApplication::applicationDirPath()` and stores `folder.toStdString()` as `DataFolder`. Elsewhere, paths go to Qt through `QString::fromStdString` and come back with `toStdString`: in the open dialog's directory and selection, in the sound URL and in the help window. Both conversions assume UTF-8. A byte that is not valid UTF-8 becomes a replacement character on the way in and is lost, so the path handed back names a file that does not exist. Messages have the same fault: `text()` and `showLoadFailed` run raw path bytes through the same UTF-8 decode. The sound error even rebuilds its path from the `QUrl` instead of using the path the caller gave.

The core already keeps paths as `std::string` bytes, so I keep bytes as the source of truth. I convert only at the Qt boundary, with a pair of helpers, `toQtPath` and `fromQtPath`, meant to round-trip any byte sequence. Moving the whole core to `QString` would spread the problem rather than fix it. The folder should come from the executable as bytes (`executableFolder`), not from Qt, and startup should stop with a message if it cannot be found. `SingleInstance` still wants a `QString`, but it only needs a stable key, so `QFile::decodeName` is enough there. `playSound` keeps the requested path in a member so its error names the real bytes.

For display, a separate `shownText`/`shownQString` keeps valid UTF-8 as it is and writes every other byte as `\x` plus two lowercase hex digits. "Valid" has to be strict. Overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end must all be escaped byte by byte, not decoded loosely. An existing backslash in good text stays a plain backslash. That leaves some ambiguity, but it keeps ordinary names readable. ASCII bytes in the middle of a broken name, like the `v` after `\x83`, print as themselves.

One edge worth pinning: in Shift-JIS, 予 is `\x97\x5c`, and its second byte is a backslash. Nothing in the path code may treat that byte as a separator. Splitting stays on `/` only, as `showLoadFailed` already does with `find_last_of('/')`.

The test should create a Shift-JIS folder with a month subfolder, then write a day file and the 予 file with `writeFileAtomic`. It opens each through `QFile(toQtPath(...))`, checks the size, and checks that `fromQtPath(f.fileName())` returns the exact bytes. It also appends a UTF-8 component to a converted folder and confirms the result maps back to the day file's bytes, and checks that the plain temp folder round-trips. `QTemporaryDir` cannot name these entries to delete them, so the test needs its own cleanup that removes them by bytes. Finally it checks `shownText` on the Shift-JIS name, on valid Japanese with a backslash, and on each malformed UTF-8 case.